On Wayland, asking which output is "active" always falls back to the generic answer: the only enabled output. Under sway this ignores the output the user has focused. The Wayland backend should report sway's focused output, and keep the generic answer on other compositors.

Right now WaylandBackend does not override activeOutput, so every Wayland session gets Backend's default. The header comment describes that default as picking the only enabled output. Plain Wayland gives clients no way to ask where focus or the pointer is, so the generic path is the best it can do. Sway, though, answers this over its IPC socket, and SWAYSOCK names that socket. I am adding an override. When SWAYSOCK is empty, it defers to Backend::activeOutput so other compositors behave as before. Otherwise it calls a helper in sway.h, which returns a name and a reason, and passes both straight through.

The X11 side of this change refuses on Xwayland for the same reason: its outputs only emulate the compositor's. I also want the sway query bounded, so I pass a three-second wait, matching how long the library waits for a compositor elsewhere. Tests should pin down three things: the fallback when SWAYSOCK is unset, that a failed sway query yields an empty name together with a reason, and that the focused output's name comes back.